The append-file tests keep a second, hand-written encoder for every on-disk format: text store, deletion log, synaptic bank and trace log. The tests use it to build the raw entry bytes they plant in files. Each store's real writer already produces those bytes, and the golden test already pins them, so the copies only add maintenance and can drift from the format without anyone noticing. I want the tests to get entry bytes from the stores themselves, with a chosen entry length where the format allows one. Coverage of torn tails, damage and failed appends should stay the same.

Each `AppendFile` row carries an `entry` lambda that rebuilds one record by hand with `le::put`. For the text store that is id, length and payload. For the deletion log it is a bare id. For the synaptic bank it is a length prefix of `38 + 4 * size` followed by the fields and zero padding. For the trace log it is a tag byte, two ids, a kind and a trailing u64. Rows also carry `appended_size`, which exists only so one test can predict how large the `append` lambda's own write will be. That write used fixed content: "ab" for the text store and single-element lora vectors for the bank.

This is the same format knowledge in a second place. `GoldenBytesAndFileOrder` already checks the writer byte for byte, so the hand encoders test nothing extra. They are one more thing to keep in step, and if they drift the tail-cutting tests end up planting bytes the store would never write. The synaptic encoder also zero-fills fields the real writer sets, so its entries are not even realistic.

My plan is to give `append` a `size` parameter and add a small `entry(f, id, size)` helper. It opens a fresh `test::TempDir`, calls `append_ok` there, and returns the file's bytes. The golden test anchors the writer, and every other test reuses the writer's output. I considered keeping the encoders and adding a test that checks them against the writer, but that keeps the duplication and only adds a guard around it. Driving everything through `append` removes the `entry` and `appended_size` fields outright.

The text store lambda then writes `std::string(size, 'x')`. Its golden must follow: a length of 1 and a single 'x' instead of 2 and "ab". The bank builds both lora vectors with `size` elements and puts `size` in the constructor slot that was fixed at 1. With size 1 this reproduces the current entry, so the bank's golden bytes stay as they are. The deletion log and trace log ignore `size`, which fits `variable_size` being false for them. I am rewording that field's comment to say that `size` sets the entry's length.

`append_ok` gets a default size of 4, which matches the 4 the tests passed to `f.entry` before. The golden test calls it with 1 explicitly. Because the plain appends and `entry` now share the default, the old comparison against `f.entry(3, f.appended_size)` becomes `one.size() + three.size()`. `FailedAppendCutsBack` calls `f.append` directly and must now pass 4. The "theirs" case still builds an entry of size 3 and a prefix of a size-9 entry. Both now come from the real writer, so the prefix is a genuine partial record of another length.

One subtlety is that `entry` depends on appending into an empty directory, since the whole file then equals one entry. A fresh TempDir per call guarantees that. The cost is a little extra filesystem work per call, which is acceptable in tests. The tests should still pin the exact golden bytes at size 1 and file order for ids 2, 3 and `kId`. They should also check that junk tails cut from real entries are trimmed back to `one.size() + three.size()` after the next append, that mid-file damage at `damage_at` is left alone, and that a faulted short write restores the file to its previous bytes.